A node status request that names a node on a channel should reject a bad node address before anything is queued. Malformed text and out-of-range addresses should each return their own failure status and leave the action handle at zero.

Today the `VNHNodeStatusRequest` callback passed to `QueueGlobal` already receives the resolved channel `c`. Yet for a named node it calls `NodeOf`, which looks the channel up again by name and only then parses the address. That second lookup is redundant. It probably risks a channel status leaking in where an address status belongs. I split the address half of `NodeOf` into `NodeOnChannel(channel, node, element)`, and the element lookup into `ElementAt`. The node status callback then uses the channel it was given, and `NodeOf` becomes a channel lookup followed by `NodeOnChannel`. `VNHIdentifyRemsys` has its own `NodeElement` check, which can reuse `ElementAt` as well.

The test should pin down both kinds of failure on channel "1". The texts "x", " 12a" and "1234567890" should give -30. The addresses "0" and "200" should give -483. In every case the action handle, preset to 5, should come back as 0. The empty-node path and the busy check (-16) should keep their behaviour.